Several source files do not follow the project's formatting style. Some lines run past the column limit, for example the reserved-name check in checkName, the error message in checkRemoteHost, and the CheckPortMapper signature. Other parameter lists are wrapped unevenly. The code should be reformatted to the agreed style with no change in behaviour, so that later changes produce only meaningful diffs.

In the validation file, checkName puts its reserved-name test and the fail call on one over-long line. checkRemoteHost builds its "Invalid … IP address or domain specified" message on a single long line. The CheckPortMapper signature wraps after ownPort, which leaves its first line too wide. Its header declaration has the same problem. Other files fill long parameter lists inconsistently, so some lines are packed and others break early. The cause is that these lines do not match the formatter's output. Fixing a few lines by hand would drift again, so I will apply the formatter's rules across the affected files: wrap at the column limit, pack arguments to fill each line, and put one-line function bodies on their own lines.

Every change is whitespace and line breaks only. Tokens, string literals, including "Invalid " and " name is reserved: ", and the order of operations stay the same. The return conditions of checkRemoteHost and checkName read the same after wrapping. The header declaration of CheckPortMapper must wrap the same way as its definition. No behaviour changes, so no new test is needed. The existing validation and settings-loading tests should still pass, and the messages they report should be byte-for-byte the same.